The decode allocation tests only exercise the zmt_msgs messages. The talvor_qbx_msgs stream sample (AllBasicStreamData) and the data-service reply (talvor_qbx_msgs RPCReply) have no check that a crafted payload stays cheap to decode. That includes a payload with thousands of empty joint records, a record count near 2^32, or thousands of empty texts. There is also no check that an allocation failure while decoding a stream sample is reported as a refused payload. Both properties should hold for these types too, because they are decoded from untrusted wire data.

The allocation test file decodes crafted payloads through DecodeCounting. It checks that the decoder's allocations stay within a small multiple of the payload length, and that a capped allocator makes the decode fail rather than crash. Today every case targets zmt_msgs types. The talvor_qbx_msgs messages carry sequences whose elements are tiny on the wire but probably large in memory. An empty BasicJointData is one 48-byte run of sequence lengths, which is consistent with twelve zero-length float sequences. An empty string is a length and a terminator. So a decoder that reserves the declared count up front, or that builds full elements eagerly, could blow up on such input.

I want two builders. The first makes an XCDR2 little-endian stream sample: a "00 07 00 00" header and 36 zero bytes, then a zero word, then the joint_data DHEADER (4 + 48·count) and count with that many zeroed records. An empty cartesian sequence (DHEADER 4, count 0) and 8 trailing zero bytes follow. The second makes an XCDR1 reply with a leading u16 and u8, then count texts of length 1 holding only the terminator, and a final zero word. For the near-2^32 case I start from the zero-record stream and patch offset 44 to 0xFFFFFFF8 and offset 48 to 0xFFFFFFFF. Those offsets match the DHEADER and count positions of the default stream sample. Whether the decoder refuses it or accepts it, the allocation bound must hold. I'll use 2000 records and 10000 texts, enough for per-element overhead to dominate.

The current Payload builder and Patched helper live privately in the wire-failure test file, and Payload only writes an XCDR1 header. Rather than duplicate them, I move both into the shared test helpers header. Payload takes an optional header string, defaulting to "00 01 00 00", with alignment still counted from the end of the header. That lets the XCDR2 stream builder reuse it. The wire-failure file then drops its copies. The helpers header also needs the talvor_qbx_msgs includes and PubSubOf specializations so DecodeCounting works on these types.

For the allocation-failure test, I encode ArmStream(true) as XCDR2, decode it uncapped, and assert it is accepted, recording `allocated`. Limits of 0, half of that, and one byte short must each yield a refused decode. That pins down that running out of allocation under each of these three limits turns into a refusal in the stream decode path.